The formatted label used in Setup, for example on the licence page, can show links, but only a mouse can open them. A keyboard user cannot Tab to a link, cannot see which link is selected, and cannot open it. The label should accept Tab focus whenever it holds at least one link. Tab and Shift+Tab should step through its links in order before focus leaves the label, and Enter or Space should open the link that has focus. A label with no links should stay out of the tab order.

At present TQELFormattedLabel parses its caption into markup runs in Parse(), lays them out, and opens links only on mouse clicks through OnLinkExecute. Nothing gives it keyboard focus. The links exist only as the Link field on individual runs, so the label has no list of them to move through. I will set the focus policy in Parse(), StrongFocus when the caption has links and NoFocus when it has none, and reset the current index there as well. This way a caption changed with SetCaption drops out of the tab chain or joins it again. Links() collects the run links in order and merges neighbouring runs that share one target, so a link split by styling counts once.

To step through links I override focusNextPrevChild. While the label has focus and another link lies in the requested direction, it moves the index and returns true. Otherwise it passes the step on, so Tab at the last link leaves the label. focusInEvent picks the last link when focus comes from Backtab and the first link in any other case. I chose this over giving each link its own child widget, which would have been heavier and would not have matched the document-based layout. Drawing the focus frame needs LinkRect. It finds the anchor fragment in the document, frames the link on its first line if the link wraps, and clips the frame to the widget.

The test should check that Links() returns both targets in order, including a bare URL, and that the label has TabFocus. It should check that Return opens the first link, Tab moves to index 1, Space opens the second, and Backtab comes back to 0. It should also check that a caption without links sets NoFocus.